Every orvin-cli command resets SafeClose to "0" and un-hides the Data folder. Both belong to the desktop program's session. A value set with the CLI, such as SafeClose 1, gets overwritten by the next command, and a CLI run disturbs state the desktop program relies on. The CLI should leave both untouched.

Right now CliSession's constructor calls prepareStart, the same startup path the desktop program uses. prepareStart always stores SafeClose as "0" and calls platform::setHidden on the Data folder to un-hide it. That is correct for the desktop program, which marks its session open and hides Data again in its close sequence. A CLI command never runs that close sequence. So each CLI invocation falsely marks a desktop session as open and leaves Data visible. It also overwrites any SafeClose value that a previous `set` wrote. The CLI still needs the rest of startup: first-start detection and defaults, storage folders, and the missing settings file. Otherwise the next command would treat the home as a first start.

I'll move the shared steps into a runStartup helper inside the anonymous namespace, with a desktopSession flag that guards only the SafeClose write and the un-hiding. prepareStart keeps its signature and passes true. A new prepareCommandLineStart passes false and no file-type registration callback, and CliSession calls it. A separate function is better than exposing the bool, because callers name their intent. The test should set SafeClose to 1 through the CLI on a fresh home and confirm that a later `get` still prints 1.